Callers that run a child program and collect its output each spawn the process and then run it as two separate steps, so the same start-then-wait pattern is repeated. Running a program should be one call, and git should still report clearly when it could not be started versus when running it failed.

Right now run_git fills in a spawn spec and calls platform::spawn_process. If the spawn fails it returns "git could not be started". It then builds RunChildOptions (deadline, capture caps, on_chunk) and hands the child to platform::run_child. The login runner in another file does the same two steps. I want one entry point, platform::run_program, that takes the spec and the options together. That way callers stop holding a Child between the two steps. The cost is that one Result now covers both failure points. In run_git I keep the existing "could not be started" wording by checking error_kind() against platform::kNotStarted before falling back to "could not be run". The login runner already uses the same "cannot run" text for both failures, so there it is enough to swap the call.

The timeout and missing-status checks stay exactly as they are. A test should cover three cases: a git binary that is missing produces the "could not be started" message; a failure after start produces "could not be run"; and streaming mode with on_chunk still sets capture_cap to 0.